The estimate list's saved state and its folder log in the work folder are read with no limit on their size. A damaged or unexpected file can be read whole into memory. There is also a gap between checking that the file exists and opening it. Other settings readers are moving to one common, bounded way of reading optional settings files, and these two should follow. A missing file still means no state and no folders. A file that cannot be read should still be reported as an error.

Today ReadEstimateListState and ReadEstimateListFolders first call QFile::exists on the work-folder file. If it is absent they return nothing. Otherwise they go through a local helper, readWholeFile, which opens the file, calls readAll and throws formats::RecordFileError when opening or reading fails. Nothing caps how many bytes it takes in. The existence check and the open are also separate steps, so a file that vanishes between them shows up as an error rather than as "absent".

The helper that ReadableFile provides, os::readFileIfExists with os::kSettingsFileLimit, is already being used for settings readers elsewhere. It folds the existence check into the read and returns an optional: empty means there is no file, and otherwise it holds the bytes. I will use it in both readers and delete readWholeFile. Keeping the local copy and only adding a size check would leave this file as the odd one out. Both files are small settings-like records, so the settings limit fits. EstimateListStateOf already takes a QByteArrayView and can take the dereferenced bytes. The folder log is split on '\n' straight from the optional's value.

One point I need to check is what readFileIfExists does when the file is present but unreadable or over the limit. I assume it throws rather than returning nullopt. If it returned nullopt, an unreadable state would quietly become "no saved state". The error type may also differ from RecordFileError, so callers that catch RecordFileError specifically need a look. writeWholeFile stays as it is. Tests should cover a missing file (nullopt and an empty list), a normal file with CRLF and blank lines in the folder log, and a file over the limit being refused.